A save into a phone image can overwrite other key tables in the firmware, such as further language layouts, and nothing tells the user. The scan command's JSON output should list the offsets of these further tables in the image. The CLI scan tests must be updated to expect this. A description saved with --save must stay a description of the firmware alone and must not carry those image-specific offsets.

The scan command with --json already writes the firmware description through descriptionText. It is about to gain an "otherTables" array holding the further key tables found in that particular image. The first scan test compares the parsed output against a fixed JSON object, so that object needs "otherTables": []. For the v24 image no further tables are expected. The SaveThenShow test currently checks that the file written by --save is byte-for-byte what `scan --json` prints. That will stop holding, because the saved description should leave out otherTables: the list is a fact about the image, not about the firmware. Dropping the byte comparison would lose the check that the saved file keeps the printed layout, so I would rather keep it.

So I parse the printed output as ordered_json, which keeps key order, and erase "otherTables". I then compare the saved file with dump(2) followed by a trailing newline. That still pins the key order, the two-space indentation and the final newline of the saved file, and lets otherTables differ. It probably relies on descriptionText producing that same dump(2) form, which is worth a look. The parser also has to accept "otherTables" as a known top key, so that a scan's output can still be loaded.